The rules page comes from the portal, so it can carry the same hostile markup as articles, such as a picture hidden in a style under math. The page engine would read that as a real picture and fetch it. The rules page should be cleaned the way articles are: the hidden picture is never fetched, the page's own picture still is, and the page shows without a failure note.

The rules tests cover loading from the portal, following only web links, and a page that cannot load. None of them checks what the rules page fetches when the portal sends hostile markup. I want a test that scripts the rules path with the simulator's "mathhtml" answer, opens the rules, and waits for three things: the web view has stopped loading, "/media/banner.png" has been asked for, and ImageLoader::shared().loadsUnderWay() is zero. Then it asserts the failure note is hidden and "/outside/mark.png" was never requested. Waiting for zero loads matters. Without it, "never requested" could pass only because the fetch had not started yet. I still need to check that the rules controller runs the same cleaning as articles; if it does not, it probably has to.

Waiting on loadsUnderWay() depends on the loader releasing loads promptly. Today a gone view's pending load is dropped only in dropGoneViews(), which runs when a later setImageWithURL comes, so a count could stay above zero. I am having ImageView's destructor tell the loader directly through viewWent. A view destroyed off the main loop has its notice sent to the main loop. Because that notice can arrive late, viewWent leaves an entry alone if its view is still alive, since the address may now belong to a new view. Each waiting download also keeps its position in the queue, so it can be removed in one step. The sweep goes, and the skip check for stale entries in startDownloads goes with it.